The command tests build the same new participant, Berg Eva with birth date, sex, club, class and cup, in two places. Each place spells out all eight fields in full, and the only difference is the start number. This duplication makes the test data bulky and easy to let drift apart: if one copy of the fixed fields changes, the other may silently differ. I want the shared participant fields defined once, with the start number as the only thing each test supplies. Test behaviour and expected descriptions must not change.

Right now two test rows construct a ParticipantEntry with the same literal list: Berg, Eva, 01.02.1990, weiblich, TV Nord, F30, a start number, A-Cup. The "participant added" row uses start number 017 and attaches a race entry for race(c, 2) with 6000m. The "first participant of a new cup" row uses 001 and no races. Everything except the start number is identical, and the repetition spreads one SaveParticipantCommand call over many lines.

I'll add a small free helper next to participant() and race() in the anonymous helper area. It takes the start number and returns the eight fields as a QStringList in the same order, with the start number in the seventh slot. That order matters because the command probably maps fields by position. I'm keeping the start number as a parameter and not folding the race list into the helper as well, because the two rows differ there: one has a race, the other an empty list. A single helper for the whole entry would need a second argument for little gain. The helper has to return something ParticipantEntry's first member accepts from a braced list. QStringList should convert the same way the literal list did, but I still need to confirm the type of that field.

Nothing else in the file should change. The expected undo text "Teilnehmer hinzufügen (Berg, Eva)" still depends on the first two fields, which stay as they are. The second row's table and emptyCup columns are untouched too. The existing tests already cover this path, so passing them unchanged is the check: the description string and the affected-table assertions must come out identical. That confirms the order of the first two fields was kept.